Answering questions in an exam should now also feed the user's wrong-answer review book, so that a wrong answer is remembered and comes back for review later. The exam window tests count every SQL statement a move sends and expect exactly nine, so the review book's extra reads and writes break them. The tests need to keep guarding the exam's own per-move work exactly, while also checking that the review book's traffic stays small and bounded rather than growing with each move.

Right now movesStoreExactUpdates and keysAnswerAsClicks both assert that the fixture recorded exactly nine statements: per move, the answer update, the answer row and the favourite test. Once saving an answer also updates the review book (the session's SaveChoice path writes review states to T_QUESTION_REVIEW, as the session test shows), those totals go up and both tests fail, even though the exam's own work has not changed.

I could just raise the expected total, but that would hide which part grew. Instead I count the statements that mention T_QUESTION_REVIEW separately and subtract them, so the nine stays as the exam's own invariant. In movesStoreExactUpdates I also pin the review count to two: the states are read once, at the first answer, and the one wrong answer in that scenario (the 'B' scored 0 for answer id 3) is written. That guards against the review book reading per move or writing for correct answers. In keysAnswerAsClicks the same answers go through keys, so I only subtract the review statements there and do not repeat the count, which would add nothing.

One edge case is that the review book keeps states it has already read between operations. The session test clears them with ReviewBook::Forget in init, because another test's bank could leave states behind. If this exam test's setup does not do the same, the count of two could depend on the order the tests run in. I still need to check this test's init. The filter matches a fixed table name substring, so any other statement that happens to mention that table would be counted with the review traffic.